In the selection-dialog tests, the counter for how often the help callback fires is named `aides`, and the local reference to the help menu is named `aide`. Both are French words that sit right beside domain fields like `W_AidesSelectionnes`, where "aides" means something else. That makes the assertions hard to read. The test-side names should describe plainly what they count or hold, so readers don't mistake them for domain data.

Today the fixture that builds `Frm_SelindDnt` keeps an `int aides` that the help lambda increments. The right-button test binds `*f.Mnu_Aide` to a local `aide`, then checks that the popup request points at it, that it is re-enabled, and that choosing `Mnu_Sommaire` bumps `aides` to 1. The modal test in the other suite has its own local `aides` and passes a lambda to `dialogs::selectionIndividuelle`. It then asserts on `s.W_AidesSelectionnes` next to `EXPECT_EQ(aides, 1)`, which is exactly where the two meanings of "aide" blur. I'll rename the counter to `helpOpened`, because it records that the help was opened. The menu reference becomes `helpMenu`.

I'm deliberately leaving the widget and menu identifiers alone: `Mnu_Aide`, `Mnu_Sommaire`, `Txt_CodAide`, `Frm_SelindDnt`. Tests and the form look those up by name, and renaming them would be a behavioral change, not a readability one. The fixture member and every use of it must change together in both the fixture and the test body. The independent local in the modal test should get the same name for consistency. Nothing about what is asserted changes. The popup counts, enabled states and the single help invocation stay identical, so the existing tests should pass unchanged apart from the names.